A program can fetch one of the engine's own named mutexes by name, such as "ZQ_CONSOLE", "ShaderTranslator" or "DATAMAN", and destroy it through ZQ_Threading_DestroyMutex. The engine keeps using that mutex, so every later log line or shader translation locks freed memory. Programs should still be able to share these mutexes by name, but a destroy request on one should be refused with a logged error, as it already is for the core mutexes.

Today ZQ_Threading_DestroyMutex refuses only what IsEngineMutex recognises, which is the core mutexes and the thread registry lock. The named mutexes that the engine makes for itself all go through ZQ_Threading_CreateMutex. The console, shader translator, DATAMAN, PAK system, social and local leaderboards code all do this. Once made, these mutexes look exactly like a program's own mutexes, and since creation by name returns the existing mutex, any program can get one and delete it. I don't want a fixed list of names inside IsEngineMutex, because every new engine lock would need to be added there. I'll put an engineOwned byte on NamedMutex instead, plus a creation entry point that sets it, so IsEngineMutex only has to check the flag. A program that creates a mutex with the same name first gets that same object back, and the engine's call then marks it as engine-owned. The engine still needs to tear these mutexes down itself, so I'll add a matching destroy call that skips the refusal. The renderer shutdown switches to that call.

One edge case remains. ZQI_DeleteCoreMutexes frees everything in the API list, including the console lock, so the console has to forget its pointer there, or later log lines would lock freed memory. A test should check that destroying "ZQ_CONSOLE" is refused, that logging still works afterwards, and that console->mutex is null after shutdown.